The scripted demo player and the test player hold Return at every keyboard read. This no longer works now that a wait (a screen, the menu, the pause dialog) ends only on a fresh press of Return. The scripted player has to press and release Return outside play, and also when it chooses Exit after the game, so that demos and tests still move past each screen and leave the game.

Today ScriptedKeys always puts kKeyReturn in its key set. Once the game is over it returns Up and Return together. That made sense when a held key was enough to end a wait. Now a wait ends only on a new press, so a key held without a break would stick on the first screen it reaches. The player has to let go between presses. Keeping Return out of play still matters, because Return does nothing there. I give ScriptedKeys the read counter that the key player callback already receives and press Return only at even reads. The first read after the tick count changes is treated as the tick's read inside play, and Return is never held there. Tracking ticksAtLastRead in the file's anonymous namespace does this. The game-over branch presses Up with Return on even reads and returns nothing on odd ones. Steering keys from SteerToEnemy stay the same.

The other option is a counter kept inside the helper. The read argument is already there and lines up with the device's own count, so I use it. Every caller now has to pass read: the demo maker and the game tests. ticksAtLastRead is never reset in this file. Unlike the tour player it has no reset, so it probably needs a look across runs. Tests should check that scripted games still reach the end and exit. They should also check that a still-held Return does not end a screen, while a new press does.